The Ghosts slide takes only a picture link, so it has no way of knowing how big the picture is. The caller needs to be able to pass the picture's width and height, so the ghosts are placed and scaled over the actual image area instead of an assumed one.

Today GhostSlide takes the resource manager and a VL_ImageFileLink, and the link carries only a path and a time key. Nothing in the signature says how large the picture is. Any placement of the ghosts over it probably relies on a fixed guess or on reading the image later. The demo scene already knows the harbour picture's size through kHarbourW and kHarbourH. The simplest fix is to take picture_width and picture_height as floats alongside the link. That matches how the caller knows the size. It also avoids loading the bitmap just to measure it while the slide is being built. I'll update the header comment to say the size is supplied.

The definition needs the same two parameters. It should use them wherever it sets the picture's frame and chooses where the ghosts appear, and I still need to look at what it does there now. BuildDemoScene passes kHarbourW and kHarbourH. Every other caller of GhostSlide has to be found and given the real size. Zero or negative sizes are an edge case worth deciding on, either rejecting them or clamping them. A test should build the slide with a known size and check that the picture element gets that size and that ghost positions stay inside the given bounds.